Error messages from the sorting engine reach the user only as fixed Russian text. File failures, out-of-memory for the initial runs, bad sort settings and a wrong number of temporary files are all built in Russian inside the engine, so the error window cannot show them in another language. The rest of the UI is becoming translatable, so these messages should appear in the user's language too. The engine's own message (what()) should stay exactly as it reads today, and the system's reason for a failed call can stay in the C library's wording.

Today FileErrorMessage builds its text by concatenation. It takes a Russian lead-in per TFileOp, the quoted path, and then a reason. The reason is the program's own words in three cases: a Create that fails with EWOULDBLOCK (the file is held by another process), a Read with error 0 (the file was shorter than expected), and a Write with error 0 (the file took fewer than 4 bytes). Otherwise it is SystemErrorText(error), or empty when error is 0. The GUI's ErrorMessage simply shows e.what(), so whatever the engine glued together is what the user reads. Once a message has been concatenated, nothing is left to translate.

The fix is to keep the parts apart. I'll turn each lead-in into a whole-sentence format with %1 for the path and %2 for the reason, marked with KELVARO_TRANSLATE_NOOP so the text is extracted but not translated in the engine. The three own-words reasons become marked texts returned from a separate function, which returns nullptr where the reason is the system's text or none at all. FileErrorMessage then becomes FillText(FileErrorFormat(op), {path, reason}) and yields the same Russian as before. Whole-sentence formats matter more than translating fragments, because translators need word order free and the ": " joint belongs in the format. The other engine messages, from SortMethod, the run reservation and SortKelvaro's check of ways, have no structured exception to rebuild them from. For those I'm adding ETextError, a subclass of ESortError that keeps the format pointer and its arguments, with what() already filled in. The range check changes from a prefix plus a shared tail to a full format per setting, with %1 low, %2 high and %3 value.

On the GUI side, ErrorMessage has to catch EFileError before ETextError and before std::exception. It rebuilds the message from Operation(), Error() and Path(), translating the format and any own-words reason, and leaves the system reason untranslated. It is worth checking that the translation context used there matches the "kelvaro" context in the marks, probably through TextContext. The bare GUI strings ("Ошибка", the out-of-memory and unknown-error texts) also go through QCoreApplication::translate. The format pointer stored in ETextError must be a string literal, which it is at every throw site.

Tests should pin down that FileErrorMessage's output is unchanged for every op. That covers each of the three own reasons, a nonzero errno, and the empty-reason case such as Truncate with error 0, which now ends in "\": " exactly as before. ETextError's what() should equal FillText of its format and args, and Format() and Args() should return what was passed in. CheckSortMethod messages for out-of-range Ways, Memory and Block should read as they did before.